Dropping a large folder tree into the file list can't be stopped once it starts. The walk and the adding of names run to the end, and the window only repaints between folders. A user must be able to cancel a long drop partway. In the middle of a huge folder the window should keep repainting.

Today GetSubDirectories2016 walks the tree and yields to the window system at a few points. Those are before examining each folder, per subfolder entry while listing, and while checking deeper results. But it has no way to learn that the user wants out, so a deep tree always runs to completion. After the walk, addFolderTree loops over every file name in every folder with no yield at all. A folder with many thousands of files freezes the window, and DropPaths keeps going path after path. I'll thread a StopRequest (from the window system header) through DropPaths, addFolderTree and GetSubDirectories2016, defaulting it to empty so other callers stay untouched. Walk carries it, and the walk checks it right after each existing yield, since that is the only moment a stop can arrive.

Once stopped, the folder list is half built and useless. The header says so, and addFolderTree returns instead of adding from it. For the name loop I want a small pacer that yields every kNamesBetweenYields names and reports the stop. Yielding per name would cost too much, and yielding per folder misses big folders. Tests should pin that a stop during the walk adds nothing, and that adding ends at a yield boundary.